The header comment of the fuzz harness for the frame assembler and analyzer has ragged line breaks: "Checks" sits alone at the end of one line and the lines after it run short. It should be reflowed so it reads evenly and stays easy to maintain, with the meaning unchanged.

The opening comment explains what the harness exercises and what it checks. The frame assembler and the analyzer are fed arbitrary bytes in arbitrary block splits, with every report on, including -decode-all's lines. The checks are that the report, the events and the summary do not depend on the split, that every frame with a good CRC found by the tests' independent scanner gives exactly one line with "raw:", and that the events place frames, CRC failures, skipped bytes and the tail where the scanner does. Someone probably edited the text in place, so the third line now breaks right after "Checks" and the following lines are wrapped unevenly.

I will refill the paragraph to a consistent width, close to the 80 columns the other lines keep. I will keep every word and the order of the claims exactly as they are, since the comment describes invariants the harness enforces and rewording could shift what it promises. Only comment text changes, so the code and its behaviour stay the same and no test is needed.